When four curve windows are stacked, each one is very short. The measurement cursor's readout still tries to stack its rows ("Abszisse:", one value per shown set, "Differenz:"), and in that height they no longer fit inside the plot area. The rows overlap, or they run up into the heading. This gets worse once the band half-widths ("± …") make the values longer. In such a short window the readout should still be legible. All its labels and values should stand in order on one line inside the plot area, with no overlaps and nothing past the right edge.

Today the readout has two layouts. Wide windows get "Abszisse:" upper left and the ordinate values in a column upper right. Narrow windows, where minimum-size text would collide with the title, put every row in one right-hand column below the title lines. The position struct records only the right ends of the labels and the bottoms of four rows. Both layouts assume enough vertical room for several rows. A short window breaks that assumption: the heading text keeps its minimum size, so there is nowhere to stack. I plan a third layout that writes every label and value on a single line just under the top of the plot area. To let each label and value go anywhere, I'm changing the position struct so it stores a point for each of the three labels and each of the four values. Adding more special cases to row-bottom arithmetic would not get there.

Horizontal fit needs a width pattern that includes the band, "-0.0000e-00 ± 0.0e-00". The old one was sized only for the bare value, so values shown with bands could overrun the next label. When choosing the layout I also have to check that the single line fits before XENDE. Cursor_Unterkante has to report the bottom of that line, because the duration labels are placed underneath it.

The test draws a band with a nonzero half-width at two sizes, 1590×150 and 795×72. It expects seven text boxes. Once they are sorted left to right, all of them should share one bottom, have their tops at or below 5500 and their right ends at or below 9500, and each box should end strictly before the next begins. Cursor_Unterkante should equal that shared bottom.